Unanchored searches with a pattern that starts with a greedy unbounded single-character loop, such as `.*x` or `a+b`, are slow on long inputs that fail. Each failed start rescans the same run, so the work grows quadratically. The loops also scan slowly over byte text. The wanted outcome is searches whose cost stays close to linear, while short searches still allocate nothing.

Today the Backtracker takes the thread's spare stack and register vectors in its constructor and gives them back in its destructor. That makes it non-copyable and ties the scratch to a thread-local inside the VM file. The Find loop in the searcher makes a new attempt at every start from skip(s + 1). When the program begins with a greedy unbounded loop, a failed attempt has already tried the rest of the pattern at every position the loop reached. Any start inside that run reaches only a subset of those positions, so it must fail as well. I want run to record where the leading loop's scan ended and expose it through lead_end(), with kUnset (SIZE_MAX) otherwise. Find then resumes from run_end + 1, and only when run_end >= s + 1, so it never moves backwards or stalls. lead_end_ has to be reset on every run so that a stale value from an earlier start cannot skip a valid one.

I am moving the stack and regs into State::VmScratch so they are recycled with the State through the existing spare machinery. The raw uninitialised word array avoids zero-filling on growth. Because the stack is now a bare pointer with a word count, grow needs a `live` count to know how much to copy. The scratch kept per thread stays bounded at 1 MiB. The scan loops get memchr and word-at-a-time paths, driven by a new CharTest shape. Tests should check that Find gives the same results with the skip as without, including matches that start inside a run and interrupted runs. Byte scans should be checked across 8-byte boundaries and with characters above 0xff.